While playing, the audio lanes (music, voice-overs, sound effects) start as soon as playback starts or the playhead jumps. They don't wait for the picture's camera seeks to finish, so the sound runs ahead of the video. The audio should hold its start until the picture actually begins moving, then start in step with it. Deleting a segment should also silence its player at once.

The IAudioLanes interface only lets the viewer model tell the lanes about settings, the playhead and the playing state. It has no way to say "the picture has started moving now". When playback starts, or a seek happens while playing, the lanes can only start or sync immediately, which is before the cameras have caught up. It also has no call to drop one segment's player when that segment is deleted. So that player lingers until some later rebuild.

I'm adding three virtual hooks with empty default bodies: pictureStarted, pictureSeeked, and removeSegmentPlayer(segment, sfx). I'm not making them pure virtual, so NullAudioLanes and any other implementers keep compiling unchanged. Only the engine-backed lanes will override them. In seek, the viewer model calls pictureSeeked after a playing jump. It passes a restart callback guarded by a nonce, so only the newest jump's start fires, and none fires after a pause. QUuid needs its include. Tests should check three things: a playing seek leaves the sources stopped until pictureStarted, a stale or post-pause start does nothing, and removing a segment drops its source.